When a selection is finished, the popup shows up noticeably late. The zone is cut out of the screen's image and given its saving watermark on the interface thread before the thumbnail is made, so large captures make the popup feel sluggish. The popup should appear as soon as possible: its thumbnail should come straight from the screen's image, while the capture is cut out and filed in the background. Failures must still be reported as before: a zone off the screen, a watermark that cannot be applied, no library folder. Copying and dragging must keep working.

Today `terminer_selection` does all the heavy work before the popup exists. It calls `decouper_zone` to copy the zone's pixels out of `ecran.image`, then `capture_en_memoire` with the saving watermark choice. It wraps the result in a shared `ImageAnnotee`. Only then does it start `RangementEnCours::lancer` and build the thumbnail with `ouvrir_vignette(ctx, rendu->image)`. When the library folder is missing, it sets `place` to `NonRangee` right away and calls `annoncer_echec`. The copy and the watermark sit between the click and the first paint of the popup, and that is the delay.

I want the copy and the watermark on the "rangement" thread. `lancer` will take the screen's image, the zone and the `ChoixDeFiligrane`, and it will take the folder as an expected, so a missing folder becomes that filing's outcome instead of a separate path here. On the interface thread I keep only `verifier_zone`, so a zone off the screen still fails at once with the same message. The thumbnail then depends on the watermark. When `a_appliquer()` gives nothing, the visible image is the zone itself, and `ouvrir_vignette` can scale that region of the screen's image directly. For that it takes a `RectPx` and uses a region-aware reduction. When a watermark does apply, the thumbnail must show it. I considered drawing the watermark on the thumbnail alone, but that duplicates rendering logic and risks a mismatch with the saved file. Instead I wait on `rangement->capture()`, which the thread publishes as soon as the capture is made, before any file is written. The wait is short, and a watermark failure still ends in `echouer`.

As a result, the popup no longer always holds `rendu` at first. `EtatVignette` gets `largeur` and `hauteur` taken from the zone. `taille_du_popup` and `dessiner_vignette` use those instead of reading `rendu->image`. `recharger_vignette` has to keep them in step with the re-rendered image. Anything that needs the image, such as copying or dragging, goes through `capture_de_la_vignette`. It returns `rendu` if present, otherwise waits on the filing, otherwise returns the `NonRangee` reason, and treats any other state as a broken invariant. In `suivre_les_rangements`, I pull the capture into the popup before `v->rangement.reset()`, so the image survives the filing object. The immediate `annoncer_echec` for a missing folder goes away. Whether the outcome branch there reports that failure the way it used to still needs a look. The other readers of `v->rendu` in the project need checking for a null pointer as well.

There are edge cases to keep in mind. With the `Erreur` watermark choice, I assume `a_appliquer()` is null, so the thumbnail comes from raw pixels while the annonce still says the watermark failed, which matches the saved result. Without a library folder, the thread must still produce the capture before it gives its reason as the outcome, or copying from such a popup would fail. `lancer` receives the shared screen image, so the pixels stay alive while the thread cuts them. The `[ctx]` repaint callback is unchanged.

I also add `boite::jalon` markers at "selection terminee" and "vignette faite" so the interval I am shortening can be measured.

Tests should cover several cases:
- A zone outside the screen fails before any filing starts.
- Without a watermark, the thumbnail and drag PNG match what cutting first and then reducing would give.
- With a watermark, the popup's `rendu` is the capture the thread made, and a watermark failure is reported.
- A missing library folder reaches the popup as `NonRangee` with its reason, and `capture_de_la_vignette` still returns an image afterwards.
- After the filing finishes, the popup's `rendu` is set and its `rangement` is cleared.